A programming run reports only its outcome. Nobody can tell how long the erase, the program frames, the read-back verify or the lock with its reset pause took. We want each run to record the time spent in each step, so slow boards or slow links can be spotted and compared.

ProgramRun today carries the result, the command a stopped run did not send, its frame and address, and whether the identity-stamp frame went out. It has no record of time. I'll add a small RunTimes struct with four millisecond counters in std::int64_t, for erase, frames, verify and lock. I'll embed it in ProgramRun rather than adding four loose fields, so the timings travel as one unit that callers can copy into a report. The erase counts until the board acknowledges it. The lock includes the pause while the board resets, because that wait is part of what a user experiences.

Each counter defaults to 0, meaning the step was not reached. A run stopped during frames then shows zero verify and lock time, which is an honest answer. The programming loop still has to be checked to fill these in around each step. Verify only runs in some VerifyMode settings, so it should stay 0 otherwise. A test should pin that a stopped run leaves the later steps at zero, and that a full run fills every step it took.